The App state for board interaction is hard to read and easy to misuse. Colours and the player side are raw small integers: 0, 1 and 2 for White, Black and both sides. Optional marks carry a separate "set" flag beside their data. The selection, highlights and arrows are spread across App as loose fields, and so is what the engine says about the position. Callers compare casts and check flags by hand. I want the player side, the user's colour and the puzzle solver's colour to be named values. I want an absent mark to be unrepresentable as half-set. I want board marks and engine analysis each grouped so they can be cleared as a unit. The board-input tests must keep checking the same behaviour against the new shape.

Today App holds `player_side`, `engine_game_color` and `puzzle_solver_color` as `std::uint8_t`. The board-input handler compares `static_cast<std::uint8_t>(to_move)` against them and keeps a local `both_sides = 2`. The selection is a `SquareMark` with `set` and `square`. Engine arrows are `MoveMark` values, each with its own `set` flag. Selection, last move, hint squares, the arrow draft and user arrows are all top-level members. So are the evaluation, eval text, PV lines and best move. Nothing stops a mark from keeping a stale square while `set` is false, and the tests spell colours as 0 and 1, which reads poorly.

The types change first. Colours become `chess::Color`, and the side becomes a `PlayerSide` enum with White, Black and BothSides. I could just name constants for 0, 1 and 2, which is what the local `both_sides` already does. That still lets a colour be compared with a side, and it keeps the casts. With real enums the puzzle check reduces to `to_move == app.puzzle_solver_color`.

For the marks I replace the set flag with `std::optional`. The selection becomes `std::optional<Square>`. An engine arrow becomes an optional of a plain from/to pair with defaulted equality. I group the board marks into one struct under `marks`, and the engine's output into one struct under `analysis` with clear and reset helpers. That way a position change can drop the whole analysis at once and keep the evaluation where wanted. `LastMoveMark` and the hint mark keep their per-square flags, since the two squares really are switched on and off apart.

Every reader of these fields has to follow. That covers the board-input handlers (`select_or_move`, `play_book_reply`, drops, arrows), the move checker, and probably rendering and the engine-message code, which still need a look. In this test file every `app.user_arrows`, `hint_squares`, `selection`, `arrows_state` and `last_move` moves under `marks`. `eval_text`, `pv_lines`, `best_move`, `evaluation` and `engine_arrows` move under `analysis`. `selection.set` becomes `has_value()`. Setting a selection becomes a plain assignment of the square. An engine arrow is switched on by assigning a `MoveSquares` value rather than flipping `set`.

In the selection table test I keep every case and its expected outcome. Only the encoding changes: 0 becomes White or as_white, 1 becomes Black or as_black, and 2 becomes both. Short constexpr aliases stop the rows from sprawling. I have to be careful to map each column correctly. The third column is a side and the fourth a colour, so "analysis: a piece of the side to move" becomes as_white with black. The solver's default stays White, which was 0.

The tests should still pin down several behaviours. Analysis and the trainer allow either side. Vs-engine respects the user's colour unless both sides are chosen. A puzzle uses the solver colour whatever the user's side, and nothing is selectable once it is solved or nothing was found. A second click on the same square keeps the selection and clears the drawings. Take-back and mode changes must leave `engine_arrows[0]` empty. Comparing `marks.selection` directly with a square works through optional's equality, which also checks that it is present.